The Previous Bet blink cubit is defined twice. The wheel bet header has its own WheelPrevBlinkCubit for Game1 and Game2, and a generic PrevBlinkCubit already serves Game3. All games should share the one generic blink cubit and its state types, so that blink behaviour lives in one place.

The wheel bet header defines WheelPrevBlinkStateInitial and WheelPrevBlinkStateLoaded, a variant named WheelPrevBlinkState over the two, and WheelPrevBlinkCubit, which emits Loaded on initializePrevBlink and Initial on resetPrevBlink. It also has Game1 and Game2 aliases for the two states and the cubit, but none for the variant. The round prev-blink header already has PrevBlinkCubit with the same two states and an isBlinking helper, but it only provides Game3 aliases. I am dropping the wheel-specific template and its aliases and adding the Game1 and Game2 aliases next to the Game3 ones. Existing names like Game1PrevBlinkCubit then keep working and only point at a different template. I still need to check that PrevBlinkCubit exposes the same initializePrevBlink and resetPrevBlink names, because callers probably rely on them.

This test file spells out WheelPrevBlinkState<Game1> in the listener's parameter, and that name goes away. I will use Game1PrevBlinkCubit::State instead, assuming Cubit exposes a State typedef. I am not adding another alias for it. The file also needs to include round/prevblinkcubit.h directly, since it can no longer get these types through the wheel header. The test should still check that the cubit starts in the Initial state and that each call is heard by the listener. Other users of the removed wheel names still need a search.